The recovery copy of an unsaved session is always a whole measurement file, image included. So every small edit re-packs and rewrites the image, even when only the measurements changed. The recovery writer should be able to store the measurements on their own, tagged with its own bookkeeping so it knows which copy they go with. On reading, an entry should come back as its newest valid measurements over the stored image. That needs the measurement file's data part to be writable, readable and checkable apart from the archive, with the same checks a whole file gets.

Today EncodeMeasurementFile builds the JSON from SessionToJson, stamps format, version and minorVersion, and hands it straight to PackMeasurementEntries. DecodeMeasurementFile does the reverse inside the zip handling: it parses, checks format and version, and builds the session. None of these steps can be reached alone. The 64 MiB cap on the data entry sits as a private constant in the implementation, so a writer that stores the data part loose has no shared limit to respect.

I'll split the path in two. EncodeMeasurementData produces the data part alone and takes an extra QJsonObject whose members go beside the session's. The format and version keys are inserted after the extras, so a writer can't override them. PackMeasurementFile wraps given data with a PNG and refuses when either is empty. The existing EncodeMeasurementFile becomes that pair. On reading, ParseMeasurementData checks the object, the format and the major version, and hands back the object. It returns Damaged for non-objects and for versions outside [1, 1e6), and NewerVersion above the current major. MeasurementSessionFromData then applies SessionFromJson against the image's size, so a point far outside a smaller image is still rejected. DecodeMeasurementFile and LoadMeasurementFile gain an optional out-parameter for the raw object, so the recovery store can see its own marks. I'll make the size limit public as kMaxMeasurementDataBytes, and the zip side derives its cap from it. Keeping the archive format unchanged means old readers still open every file.

The recovery store and its tests then read entries through RecoveryStore::Read instead of LoadMeasurementFile. Tests should pin down these cases. Newer marked data wins. Older or unmarked data falls back to the file. Data from an earlier image with an out-of-range point falls back. Broken JSON or a non-object reads as Damaged.